Cached statements report failures differently from freshly prepared ones. If another connection drops a table, a statement that is reused from the per-connection cache does not fail when it is prepared. It fails later, at its step, and the error carries the execute step's name, not the prepare step's. Callers that treat "cannot be prepared" differently from "failed while running" get the wrong outcome. The source-snapshot lookup is one such caller: it should treat a missing table as "nothing stored" and let the write report the error. Failures should read the same whether or not the statement came from the cache.

Today CachedStatement takes a statement from connection.cached(sql) and turns a preparation error into SQLiteStepFailure with the prepare step text. Once a statement is cached, it is not prepared again for each use. When its table goes away, SQLite tries to recompile it during stepRaw. That recompile fails, and callers throw sqliteStepFailure(connection, "execute …"). The same fault therefore gets a different name depending on whether the statement was cached. There is also no exception type that lets a caller tell a prepare failure apart from a step failure. deleteAll avoids the wrapper and builds bare messages by hand ("prepare deleteAll", "step deleteAll"), so it can keep its exact text.

My plan is to add SQLitePrepareFailure as a subclass of SQLiteStepFailure, so existing catch sites keep working. CachedStatement then owns stepping: it holds the connection, the SQL and the prepare step text. Its step() records the connection's error message on any result other than ROW or DONE. If that failure happens on the first step of this use, it tries connection_.prepare(sql_). If that prepare throws, the statement no longer compiles, and step() raises SQLitePrepareFailure under the prepare name. Later step failures, and first-step failures where the text still prepares, are reported through failure(stepText), which uses the saved message. The saved message matters because the probing prepare may overwrite the connection's error state. I considered checking the error code for SQLITE_SCHEMA instead. Trying the prepare is more direct, because it answers the question callers actually care about.

Message format is the remaining problem. deleteAll wants the step text alone, without SQLite's message. A FailureText option with withMessage and bare covers that, so deleteAll can use the wrapper like the others. execute() loses its connection parameter because the statement now holds it. Every call site moves from stepRaw plus sqliteStepFailure to step() plus failure(). loadRecord catches SQLitePrepareFailure and returns nullopt, so the write that follows reports the missing table under its own name.

Tests should cover three cases. First, with a statement already cached, drop the table from a second connection. The next use should throw SQLitePrepareFailure whose text starts with the prepare step name. Second, deleteAll should produce exactly "prepare deleteAll" in that case. Third, a lookup in the source-snapshot store should fall through to the write's error, not fail at "execute loadRecord".